At fractional screen scales such as 1.5 or 2, the 1-pixel frames around the line edit, the picture panel and the evaluation memo are drawn differently from the drop-down list's frame and from how a style sheet border would look. They come out thin, blurred or offset. All these boxes should show the same crisp frame, so the form looks consistent on high-DPI screens.

Today the line edit's paintEvent sets a pen in the Text colour and calls drawRect on rect() adjusted by -1. That is a 1-pixel-wide pen line on pixel centres, and at a scale of 1.5 it lands between device pixels. Panel1 and Sonuc are QFrames with Box | Plain and line width 1, so the application's style draws their frames, again as lines. The drop-down already fills four strips itself. I want one shared helper, CerceveCiz, that fills four 1-pixel strips inside the rect with antialiasing, the way a style sheet border is painted. The line edit then calls it directly.

For the two frames I would rather not subclass each widget. Instead I give each one a small QProxyStyle, KutuStili, that handles CE_ShapedFrame for Box shapes. It fills the rect with a face colour and frames it in WindowText. The face is white for the picture panel and alan::kZemin for the memo, which matches the Zemin call and probably what the memo already shows. Everything else is passed on to the base style. setStyle does not take ownership, so I parent each style to its widget to avoid a leak. A test, or a screenshot check, should compare the frame's device pixels at scales 1, 1.5 and 2 across the edit, panel, memo and drop-down.